The main window writes texts into its boxes in more than one way. On load the search box and density field are emptied with plain setText. Choosing a material or group fills boxes the same way, while ChooseGroup and RunSearch use their own helper. Every text the program writes should leave the box with nothing to undo or redo, and the caret after the text, even when the box already holds that text.

Today LoadMainWindow empties Текст1 and Текст3 with setText(QString()). ShowChosenMaterial writes Текст2 and Текст3, and ChooseGroup writes Текст5, also with setText. The catalogue handlers keep a file-local Write that skips the box when it already holds the text and has nothing to undo or redo. Skipping has a cost. Were a material with the same density written through Write, the caret would stay wherever the user left it, for example at position 2, rather than after the text. So the rules differ by call site.

I'll move the helper into a shared header, box_text.h, as ui::WriteWithNoHistory, and call it from both files and every place that writes into a QLineEdit. I'll also note that header in the main window's overview comment. The helper's body still needs settling: it must put the caret at the end on a rewrite, so skipping a box that already holds the text can no longer be the whole story. Текст4 is the caption, and its clear() stays as it is. Tests should pin two cases. First, an edit undone and then the same density chosen again leaves "1,8 - 2" with nothing to redo. Second, the caret lands at 7 after that text is rewritten.